The recursive critical section asks for the caller's thread id on every lock, tryLock and unlock, and in its destructor. On POSIX that id costs a system call each time. Every parameter set and get goes through this object lock on entry and exit, so a host's set and get loop pays for a system call it does not need. The owner check should cost no system call and no lookup. Recursion for the holder, tryLock, and the destructor's release of a held section must work as they do now.

CriticalSection records its holder in owner_ as the value of currentThreadId(), with 0 meaning free. It compares against that value to let the holder nest via depth_, to ignore an unlock from a thread that does not hold it, and to release in the destructor when the destroying thread still holds it. On POSIX, currentThreadId() is a gettid system call. I don't want to cache it in a thread_local, because this library is loaded at run time. There each access would call into the dynamic loader, and such a cache would go stale in a forked child. The owner check doesn't need the system's number. It only needs a value that is nonzero and differs between threads that are alive together.

I'll use a separate currentThreadToken() returning uintptr_t: pthread_self() on POSIX, and GetCurrentThreadId() on Windows, which is read in user mode. owner_ becomes std::atomic<uintptr_t>, and every comparison and the local self in lock and tryLock switch to the token. A token can come back once its thread has ended, but a thread that ends while holding the section is already misuse, so that is acceptable. currentThreadId() stays as it is for logs. Tests should pin down that the token is never 0, stays stable within a thread, and differs in another live thread. A separate test should check that currentThreadId() still matches gettid, both in a new thread and in a forked child.